Several frame scripts in real movies misbehave because the interpreter keeps things apart that the player keeps together. Values a function body leaves on the stack vanish when it returns. The actions of a frame run through a call-frame action get an empty stack of their own, so they can neither read what the caller pushed nor leave anything for it. A DoAction block with no constant pool of its own cannot use the pool that the block before it set. I want all three to behave as the player does, because scripts from some compilers depend on it.

`CallFunction` runs the body with `Execute` on the interpreter's own `Stack` and returns its result directly. Judging by the new comment, the per-call `state` keeps a `StackBase` that is later used to cut the stack back, so whatever the body pushed and didn't pop is dropped. That is probably the cause. My fix is to keep the result, move `state.StackBase` up to `Stack.size()` after the body finishes, and then return. The leftovers then stay under the returned value. A throw still unwinds everything, because the result line is never reached in that case. I should check how `StackBase` is read on the normal return path to be sure nothing else cuts the stack back.

For the frame-call case, each DoAction tag of the target frame runs in a new `TAVMInterpreter` with `Depth + 1` and the caller's `StackTop`, but with an empty stack. I will move `Stack` into `called.Stack` before `Execute` and move it back afterwards. The move back sits after the try/catch, so it also happens when a `TAVMThrow` is swallowed. Moving rather than copying means no duplication, and it holds across several DoAction tags in one frame. I am deliberately not sharing `Constants` with the called interpreter. It starts with its own pool, so a pool it sets does not replace the caller's.

Between blocks, `RunActions` already passes the leftover stack through `SharedStack`, trimmed to `kMaxSharedStack`. I will do the same for the constant pool: seed `interpreter.Constants` from a new engine field `SharedConstants` and store it back at the end. That field is declared as a shared pointer to a const vector, so copying it should be cheap.

Tests should pin down four things:
- a function that pushes extra values leaves them under its return value;
- a frame called from a script can pop what the caller pushed and leave a value the caller reads;
- a second DoAction block without a ConstantPool resolves constant indexes through the first block's pool;
- a called frame that sets its own pool does not change the caller's.